Screen-reader users cannot tell what many controls in the calculator window do. Buttons whose caption is only a symbol such as "=", empty text boxes, and scroll bars are announced with no meaningful name, or with none at all. Every control a user can operate, including those in the panels opened from the keyboard, should be announced with a real word, and a test should keep it that way.

Today the accessible name of a control comes from whatever it displays. A button captioned "=" or an arrow, an empty line edit, a combo box, or a slider gives assistive technology little or nothing to say. I want a test that walks every visible child widget of the main window, keeps the operable kinds (QAbstractButton, QLineEdit, QComboBox, QAbstractSlider), asks QAccessible::queryAccessibleInterface for each, and requires its Name to contain at least two consecutive letters. A plain non-empty check is not enough, because "=" or "+" is non-empty and still tells the listener nothing. Hidden widgets are skipped since they cannot be reached. To cover more of the interface, I first press F9 and Ctrl+F, which probably open extra panels, so their controls count too. A failure message should give the class name, object name and parent's name so the offending widget is easy to find.

The test can vacuously pass if the walk finds almost nothing, for example when a panel fails to show. So I also assert that at least 10 controls were checked. The widgets themselves then need accessible names set wherever their caption has no word. That work is probably in the UI form and the window code, and it still needs a look to see which controls lack one.